Every XML reader builds its full table of attribute shapes up front, even though a document repeats only a few tag shapes and a reader lives for a single parse. Creating a reader should cost little, and shape storage should only exist for shapes a document actually uses.

Today XmlAttributes holds a fixed std::array of kShapes Shape values inline. Each one carries a vector of names, a Dictionary and a used flag, so every reader constructs all of them whether a document needs them or not. The used flag only marks which slots are live. I'll make each slot a std::unique_ptr<Shape>, created when a shape is first met. A null pointer then means an empty slot, so the flag goes away. The probe in dictionary() tests the pointer instead of used. A hit dereferences the slot. A miss fills it with make_unique. The reset at kMostShapes calls reset() on every slot instead of assigning a fresh Shape. I prefer this to a growing map, because open addressing and the afresh-on-full rule stay the same.

One edge case matters. The Shape reference must be taken after make_unique, never before, so the reference is never taken through a null slot. The recursive call after the reset still lands in an empty slot. Tests should check three things. A repeated tag shape returns the same dictionary with its values updated. A new shape gets a new slot. Going past kMostShapes clears the table and still returns correct values.